Loading a large MIDI song copies every track chunk into memory before conversion, so a huge file may not fit. Chunks should instead be read a piece at a time from the open file. Several conversion threads must be able to read the same file at once.

Today the file reader has `openForReading` and `readExactly`. `readExactly` reads sequentially from the file's current position. Nothing closes a `FileReader` except whatever its owner does, and nothing reads at a chosen position. Song-side code is moving from track chunks held as byte vectors to offset and size ranges into a `MidiSource` that keeps the file open. That means chunk readers on several threads will pull bytes from one descriptor at once. With plain `read` they would race on the shared file position, so I want a positional read through `pread`, which leaves the position alone. The `FileReader` is taken by const reference to make clear it is not changed.

`readSomeAt` returns however many bytes `pread` gives, and a short read is allowed. The caller loops over it. I retry on `EINTR`. Any other error collapses to 0, the same value as end of file, which matches the header's contract. `clearTrackChunks` needs to release the source, so I add `closeFile`. It closes the descriptor only if `fd >= 0`, then resets `fd` to -1 and `size` to 0, so calling it twice is harmless. Tests should cover reads at arbitrary offsets, a read that runs past the end returning a short count and then 0, concurrent reads not disturbing `readExactly`'s position, and a double close.